Table controls currently show every cell in a single table-wide numeric format, even when the table defines a different format for each column. Cells should follow their own column's format, for example scientific notation for microvolt-per-code gains and fixed volts for ranges and test voltages. The same per-column text should appear both when a cell is displayed and in its in-cell editor.

Today TableView builds a throwaway Control marked CtrlKind::Numeric and copies in only the table-wide format and precision. It then hands NumericTable a formatter that takes just a value and calls FormatNumeric. Per-column formats in c.columnFormats never reach the view, so every column looks the same. The table's formatter has no notion of column, and neither does the delegate's displayText, which only receives a QVariant and a locale with no index. I widen the formatter to take a column and value and make FormatCell column-aware. The delegate moves to initStyleOption, where the QModelIndex is available. The editor in createEditor gets a lambda bound to its own column rather than the shared CellFormatter, so CellFormatter can go.

In TableView, the copied Control now carries kind Table and the columnFormats, and it calls FormatTableCell with column + 1, because that helper appears to count columns from 1 while the table counts from 0. The copy still has to hold everything that formatting needs, because the lambda outlives the model's Control. Tests should check every cell's CellText against FormatTableCell on the model control, after a small value is written into one cell. A widget test should pin down that different columns really format differently.